The start-up figures in the benchmark table compare the calculator against the bare window, but the two are separate benchmarks run one after the other. On a shared machine the speed drifts over a few seconds, so each side picks up a different share of that drift and the ratio is noisy. The start-up benchmark is being reworked to run both programs in turns inside one benchmark and report each program's mean time and peak memory as its own counter. The table must read those counters, for both the warm and cold cases and under Xvfb, and still hold them to the same 1.1 ratio.

Today each `Figure` names two benchmark runs, `ours` and `baseline`, and one `counter` that applies to both. When `counter` is empty, `median` takes `real_time` or `cpu_time` and converts it to microseconds. Otherwise it reads the counter as a KiB value. The six start-up figures point at `BM_StartUpToFirstPaint/calculator` and `.../bare_window`, and their warm, cold and Xvfb variants. They use either the time or `peak_KiB`.

After the benchmark rework there is one run per variant, `.../pair`. It carries `calculator_ms`, and probably `bare_window_ms`, `calculator_peak_KiB` and `bare_window_peak_KiB` too. The iteration time is only the calculator's, so the baseline can no longer come from the benchmark's own time. Both sides must come from counters, and the two sides need different counter names. A single `counter` cannot express that.

I'm adding a trailing `baseline_counter` member with an empty default. Every other figure uses aggregate initialisation and stops at `target`, so those figures stay as they are and keep using `counter` for both sides. In `print_table` the baseline median uses `baseline_counter` when it is set and falls back to `counter` otherwise. I considered two alternatives: encoding both names in one string, or splitting `counter` into two required fields. The first means parsing. The second means touching every figure just to repeat a name. `ours` and `baseline` become the same run name, which `median` should handle fine because it just filters runs by name. I still need to look at exactly how it matches a run name against the name or its start, since "pair" must not catch some other run.

The time counters are in milliseconds. They are averaged per iteration with `kAvgIterations`, so each value is the mean per pass. Today any non-empty counter would be labelled KiB, which would print times as memory. So `median` needs a branch for counters ending in `_ms`: multiply by 1e3 and label the result "µs". That keeps the unit the same as the time-based figures and the same on both sides of each ratio. Counters ending in `_KiB` still fall through to the existing KiB branch. The `counter` comment should say what the endings mean now. The suffix check is a convention, so any future counter in seconds or another unit would be misread as KiB. That is worth noting in the comment.

There are two edge cases. First, if an older results file still holds the `/calculator` and `/bare_window` runs, the new figures will find no `pair` run and print "not measured". That seems right, but only if `median` returns an empty optional rather than throwing. `run.at(counter)` throws when the key is missing, so I need to check that runs lacking the counter are skipped, for example a run skipped with an error. Second, the figure comment above the start-up entries should say that the bare window shows the same texts and that both programs run in turns in one benchmark.

A test should feed `print_table` a small JSON with a `BM_StartUpToFirstPaint/pair` run whose counters are known. It should check three things. The time figure compares `calculator_ms` against `bare_window_ms`, both scaled to µs. The memory figure compares the two `_peak_KiB` counters. A figure without `baseline_counter`, such as the keystroke one, still reads the same counter or time for both sides. It should also check that a missing pair run is reported as not measured and counts as not held.